When a dictionary import is committed, its partial folder is renamed into place in the import folder, but nothing makes sure the data reaches the disk first. After a power cut or crash just after the import, the renamed folder can be there with empty or truncated files, or the rename itself can be lost. That leaves a dictionary that looks finished but is broken. Committing should only report success once the folder's files and the rename are durably on disk. When that cannot be ensured, commit should report an error naming the path.

Today ImportFolder::commit builds the target path under itsPath and renames the partial folder onto it. If the rename fails with EEXIST or ENOTEMPTY, it goes down the replace path, then discards the partial and returns true. Nothing calls fsync anywhere. So the page cache can hold the file contents while the directory entry change is already persisted, which is the classic zero-length-files-after-rename problem.

My plan is to flush in two places. Before renaming, I flush every regular file in the partial folder and then the folder itself, walking the entries with fs::directory_iterator and an error_code so a failure to open the folder becomes an error message and not an exception. After a successful rename, and at the end of the replace path, I flush itsPath so the directory entry change is persisted, and return that result in place of a bare true. I flush by opening with O_RDONLY | O_CLOEXEC and calling fsync, which on Linux works on directories too. Errors use the existing message style ("path: cannot be written to the disk (strerror)") and always close the fd.

I only walk the top level and regular files, which probably matches how partials are laid out; if imports ever create subfolders this needs a look. If fsync fails after the rename, commit returns false even though the target is in place, so callers should treat that as a reported error and not retry blindly. A test should check that commit still succeeds normally and through the replace path, and that an unreadable partial folder yields the "cannot be read" error and no rename.